When the timer program is closed or crashes, boss cycles that come due while it is not running disappear without a trace. At the next start the user cannot tell which respawns were missed. The program should list those cycles on startup, beside the main window and without blocking it, so the user knows what happened while it was off.

Right now onWindowCreated loads the table and starts the clock and tick workers. Nothing records when the program last ran, so the rows' current cycles just restart and earlier due times are lost. I need a stored "last seen" instant. I write it once at startup, once a minute on a QTimer, and again in the destructor after stopWorkers. A crash then loses at most a minute, which can list a few cycles that actually came due while the program was still running. A failed write only inflates the list at the next start, so I retry on the next note and do not report it. On startup I read it and, if it is present, ask schedule::missedWhileAway for the rows due between then and now. The read and write go in a session file in config and the counting goes in schedule, not in the window.

Order matters. Undated rows must get an instant via dateUndatedRows before missedWhileAway and before the first tick pass starts the current cycles, or nothing can be counted. If no last-seen value exists, or the missed list is empty, there is no panel and awayPanel() returns nullptr. The panel is a non-modal widget shown via a zero-delay singleShot so it appears after the window is up. Tests should cover the nullptr case when there is no prior record, an empty result, and a list that holds only cycles due strictly between last seen and now.